Two test files each define their own test-case struct named TCasoUrl with a table named cCasosUrl, but with different fields. One covers URLs that carry secrets; the other covers database connection URLs. When the tests are built together into one program, the duplicate names can clash. Each file's names should be distinct, and the tested cases should stay exactly as they are.

The secret-masking test declares TCasoUrl with url, texto and esperado, and loops over cCasosUrl in daUrlMascaraConsultaESenha. The database test declares a different TCasoUrl with host, porta, base and url for urlComPortaSoQuandoPositiva. The const arrays probably have internal linkage on their own. The struct types do not, unless they sit in an unnamed namespace, which I still need to check. Two different definitions under one name then break the one-definition rule. That may go unnoticed in a normal build, but it can fail a unity build or raise link-time ODR warnings.

I could wrap each file's helpers in an unnamed namespace. Giving each type and table a name that says what it holds is just as small, and it stays clear if the files are ever merged. So the types become TCasoUrlComSegredo and TCasoUrlBanco, with matching table names, and each loop uses the new names. The case data and assertions stay the same, so the existing tests still pin down the behaviour. I should search the rest of the test tree for any other TCasoUrl.